Runs started from the Orvanta window leave no lasting account of what happened. Once a session ends or is stopped, there is no record to look back at, no report to open, and no way to pick up a stopped run where it left off. Operators want each run from the window to write a session record with a readable report. The completion message should say where that report is. They also want to open the most recent report from the menus, choose the folder where records go, and resume a stopped session. Without this, results and partial runs are lost.

Right now the window's File menu offers opening and saving configuration files and viewing the log file, and the Vintra menu handles the connection. StartRun resets the controls, tells the status bar a run has begun, and asks the trial list to start processing from firstTrial. A failed start is reported to the status bar as RunEnd::kFailed. StopRunControls puts the buttons back when a run stops. Nothing in that path records the run. So there is no place to hook a record's beginning, its abandonment, or its end.

I want the window to hold a non-owned WindowRecords pointer. The program objects create it and hand it in through SetSessionRecords before the window is shown. When the pointer is null every hook does nothing, so existing tests and callers keep today's behaviour. In StartRun I begin the record before the first command goes to the trial list. It gets the server name, firstTrial and mResumeFrom, which is the folder of the record being continued and is set only by Resume Session for the one start it triggers. If StartProcessingTrials fails, I tell the records the run never started, so that record can be closed out as failed rather than left dangling. StopRunControls is where a run's controls come back, so that is where I log the end of the run. I do the work in a separate records object instead of inside OrvantaDlg because the record also observes the trial workers and must outlive them. The declaration order in ProgramObjects reflects that.

The menus need three new entries. File gets Resume Session... and Session Records Folder..., separated from View Log File. A new View menu gets Last Session Report. Each entry is wired through the existing action table to its handler, and the handlers live in a separate source file. The control names need ids for the new actions and the View menu. I should check that the "V&iew" mnemonic does not clash with "&Vintra". The completion box should carry the record's "Session report: <path>" note.

The tests should pin these down. Asking for the last report before any run shows "No session report has been written yet." A completed run leaves exactly one record folder, whose outcome is "completed" and which names the program and the server. The completion box text includes the report path. View > Last Session Report then opens that path through the shell without raising an error box. Resuming a stopped multi-trial run should show what remains and then continue from where the run stopped.